The date-selection view controller source doesn't follow the project's formatting conventions, and neither do several sibling files. Some lines run past the column limit, and the short `if` statements keep their bodies on the same line as the condition. One trivial accessor sits across three lines while the project prefers a single line for short bodies. The file should be brought into line with the project's formatting style so that running the formatter over it is a no-op and future diffs stay free of whitespace noise. Nothing about what the picker does, shows or reports may change.

Right now the file mixes styles. The `weekdays` table in `summaryOf` is one long line that goes past the limit the rest of the project wraps at. `delegate()` spends three lines on a body that only returns `delegate_.get()`. `viewWillAppear`, `goButtonAction` and `cancelButtonAction` each put an `if` and its statement on a single line. The sibling view controllers are being normalised the same way: braces on the signature line, short constructors collapsed, and long calls and base-class lists broken, with continuation lines aligned under the opening parenthesis or the first base. So I'm applying the same rules here rather than inventing local ones.

I'm choosing to match what the formatter produces instead of hand-tuning. That's why the array initializer wraps into two rows of four, padded into columns, instead of one entry per line. The single-statement `if` bodies move onto their own line without gaining braces, because adding braces would be a style decision the formatter doesn't make and would make this file differ from the others. The one-line `delegate()` follows the same short-function rule that collapses `TRSVViewController`'s constructor.

The edge case to watch is meaning. Every edit has to be whitespace-only. The weekday table must keep the empty string at index 0, so the 1–7 lookup guarded by `c.weekday >= 1 && c.weekday <= 7` is unchanged. Each `if` must still govern only its one statement, so `dismissViewControllerAnimated(true)` keeps running unconditionally after the delegate call, and `updateSummary()` still runs whether or not `currentDate_` is set. No new test is needed. The existing suite should pass untouched, including the locale test whose assertion is being rewrapped. The useful extra check is that the formatter reports no further changes on this file.